Every effect carries its own copies of DescribeKnobs, GetPresets and PresetCount, and they differ only in which tables they hand back. The graphic EQ also keeps label and preset pointers just to serve those calls, and callers have to build a GeqLayout themselves. I want knob and preset reporting to work one way across all effects, and a GraphicEq to be constructible straight from a band count.

At present GraphicEq stores the layout's labels, presets and presetCount. Its DescribeKnobs rebuilds a KnobSpec for each band on every call, with a range of +18 to -18 dB and a default of 0. GetPresets and PresetCount just return the stored values. Every other effect has the same boilerplate: DeHum, ModalReverb and TempoScaler all override these three methods. The base EffectProcessor is moving to one served-tables path. The effect calls ServeTables once, and the base DescribeKnobs, GetPresets and PresetCount copy out or return what was registered. That lets me drop all three overrides. The EQ's knob table is built at run time, so the EQ needs to own the storage. I'll give it a std::vector<KnobSpec> holding one entry per band, fill it in the constructor, and register it.

There is an edge case. knobs must cover bandCount, not activeBands, so that bands above Nyquist keep their knobs even though SetParameters copies only activeBands values. The vector also has to outlive the served pointer, and it does because it is a member. I'll add a constructor taking a band count that delegates through GeqLayoutFor, and take the layout by const reference. ActiveBands and SectionCoefficients lose their accessors, so any tests using them need a look. Tests should check that DescribeKnobs returns bandCount entries with the correct labels and range at a low sample rate, and that the preset count matches the layout.